The header declares its own numberFrom and clampedInt for reading numbers out of map values. Other code probably needs the same helpers, and keeping private copies lets their rules for numeric text, NaN, rounding and clamping drift apart. This module should use one shared definition so every reader converts values identically.

Today this header declares numberFrom, which pulls a double out of a QVariant. It accepts integers, doubles, booleans and numeric text, and it returns false for a missing, null or non-numeric value or NaN. It also declares clampedInt, which rounds the value the way Qt does, clamps it to [lo, hi], and returns the fallback when the value is not a number. fixed16_16 sits beside them and probably relies on numberFrom. I am moving both helpers into a shared common/ValueRead.h at global scope and bringing them into this namespace with using-declarations. That way existing unqualified callers here keep compiling and nobody has to rename call sites. fixed16_16 stays local because it is specific to this format.

What else changes: the definitions in this module's source file have to go, or the linker will find duplicate symbols. Whether ValueRead.h already exists with the same signatures and semantics still needs checking. Tests should pin down that the behaviour is unchanged: NaN and null give false, numeric strings parse, booleans count as numbers, clampedInt clamps at both bounds and returns the fallback for non-numbers, and rounding matches Qt for halves.